Titles that end in a one-character suffix after a native word come out wrong. MeCab reads 酒 in ひとり酒 as シュ and 船 in おとこ船 as セン, but a listener says ヒトリザケ and オトコブネ. Those readings should come first, marked for checking. After a Sino-Japanese word such as 哀愁歌 or 追憶酒, the on reading should stay first and the native one should be offered as an alternative. Separately, a title the name dictionary holds whole as a work, with a single reading (吾輩は猫である, もののけ姫), is still marked for checking when it should be trusted.

Today addSuffixWords walks every token from the second on. When a one-Han-character 接尾 follows a 名詞, it looks up how that character reads on its own. If the lone reading is a single token, is not foreign, and differs from MeCab's, it adds a variant with that reading, voiced. I don't have its call sites open, and from the lines I can see it is not in the l.read() branch of the title path. That branch adds addTitleReadings and then MeCab's reading. So for ひとり酒 the compound reading ヒトリザケ is never placed ahead of ヒトリシュ.

The plain fix is to call addSuffixWords in that branch, between addTitleReadings and out.add(l.mecab, Origin::Mecab), so that its variant is added before MeCab's. Doing that unconditionally would be wrong, though. 夢想歌 is ムソウカ, 月光蟲 is ゲッコウチュウ, and a Sino-Japanese word keeps the suffix's on reading. I'm giving addSuffixWords two defaulted parameters. `from` restricts the loop to the value's last token, because the rule is about a value that ends in a suffix. `native` adds the extra skips. Existing callers keep the old behaviour through the defaults, with `from` clamped to at least 1. For an empty token list, size()-1 wraps, the clamp keeps it huge and the loop body never runs, so that case is harmless.

In native mode the variant is skipped in three cases: the preceding token is a number (pos1 "数", since counters have their own handling), the suffix alone reads as a person's name, or the preceding word sounds Sino-Japanese. The name check stops a character that MeCab reads alone as a given name from becoming the word.

For the last test I need soundsSino. Using the preceding token's surface type is tempting, but 子守 is Han-only and still native (コモリガミ). So the test has to compare readings. A token counts as Sino-Japanese only if a kanji table exists, the token is marked han, and its surface is Han-only. Its reading must also be exactly the concatenation of each character's onReading. Two sound changes are allowed. From the second character on, the first kana may be voiced. A final ツ, チ, キ or ク may become ッ when the reading has ッ at that spot, which covers ゲッコウ-like forms. Any character without an on reading, a reading that runs short, or leftover kana means the token is native. This test is strict: a rendaku or contraction beyond these two patterns makes a Sino-Japanese word look native. That errs toward offering the native reading, which is only a checked guess anyway.

The WholeName confidence case is a separate gap. A Title value held whole in the name dictionary is always Check today. I'm adding a branch ahead of that: when kind is Title, distinctReadings(l.exact) is 1 and distinctReadings(l.exact, kOtherName) is 1, return Sure with "a title the name dictionary holds as a work, with one reading". I still need to confirm what kOtherName filters so the comment about works versus people and places holds. Non-title kinds keep their existing path.

The tests should cover these points. For ひとり酒, おとこ船, 子守神 and ふるさと節 read as titles, the first reading should be ヒトリザケ, オトコブネ, コモリガミ and フルサトブシ, each at Check with "a sound change in a compound". For 哀愁歌 and 追憶酒, アイシュウカ and ツイオクシュ should stay first, with アイシュウウタ and ツイオクザケ among the alternatives. 吾輩は猫である, 走れメロス and もののけ姫 should come back Sure with the new reason, and もののけ姫 should read モノノケヒメ. 走れメロス as a Person should still give "the whole name in the name dictionary".